Filter helpers choose the operators for a filter field from the value type and the extended flag alone, without seeing the edit properties the field comes from. The choice should be able to depend on those properties, so that different settings of the same editor can offer different operators.

Today FilterOperatorSet on each helper takes only a value type class, the output operator set and the extended flag. The fixed-list helper returns operators 1, 2, 9 and 10, and in the extended set adds 13 and 14 when it offers extended operators. The spin and date helpers build on ComparisonFilterOperators, and the lookup helper gives its four key operators. None of them can look at the properties they serve, so a helper cannot, for example, narrow the set for one configuration. The base virtual lacks a properties argument, so no override can have one. I add a nullable const TcxCustomEditProperties pointer as the second argument, right after the value type. It is const because choosing operators must not change the editor, and a pointer because some callers have no properties at hand.

Every override has to change in step with the base: the fixed-list, spin, date and lookup helpers, and probably others I still need to check. Existing overrides ignore the new argument, so results should stay the same. Callers, the tests included, now pass nullptr, and the existing expected masks such as 0x606u should still hold. A test should show that null properties are accepted. Call sites that do have properties should probably be checked and made to pass them.